The reel's one-pass composition only works when it can write straight into the pixels behind a `juce::Graphics`. It has to find the context's pixel target, check that the scale factor matches, and check that the mapping is a whole-pixel shift. When any of that fails, it draws nothing and the caller falls back to three JUCE drawings. This ties it to JUCE's rendering internals and makes results depend on the clip. I want the reel area (panel, turned body, sheen through the turned metal) composed into an image the caller owns and then blitted at whole device pixels. The output should come within a level or two of JUCE's three drawings, and should be identical pixel for pixel whichever part of the area gets composed.

Today `ImageTournee::composer` takes a `juce::Graphics` and returns false when `composable` says no. Behind it, a `planifier` step builds a `Plan`. It looks up a `PixelsDestination` in the context and requires the context's physical pixel scale factor to match `facteur`. It also requires the device transform to have no shear and the same scales as `versPixels`. From that it works out a shift into the target, the zone within the clip's bounds, and where the sheen lands. The sheen is `reflet`, which the struct describes as drawn unturned about the centre with nearest sampling. The composition then blends the panel, the turned image and the sheen directly into the context's bytes.

The trouble is that every one of those checks depends on how JUCE happens to lay out its context. Each failure sends the caller back to the slow path. The clip also shapes the work: `Disque::preparer` limits itself to the clip's bounds converted from user units. I want to remove the dependence on the context altogether.

My plan is for `Composition` to carry an output image, `sortie`, with a `zone` in device pixels, and for `composer` to return void and write only that zone. The image is ARGB, or RGB where the panel is opaque under the zone. It must be at least the zone's size, with its pixel (0, 0) at the zone's top left. The caller then draws it in one blit at whole device pixels. I could keep `composable` and widen `planifier` instead, but that keeps the fragile lookup. With a caller-owned image the format and alignment are ours, and the blit is JUCE's own.

The sheen changes too. It becomes an ARGB image already laid at whole device pixels with its own `origineReflet`, rather than something the compositor places about the centre itself. Its coverage and blend should follow JUCE's blit of it clipped to the turned path. `Disque::preparer` takes `limites` in device pixels and clamps to them directly. The turned image's samples must not depend on the zone, so that composing a part gives the same pixels as composing the whole. The band buffers shrink to a `bandeImage` and a single `bande` vector, and `octets` still reports them. The header comment loses the claim of byte-identical output with JUCE's blend passes.

On the caller's side, the editor probably moves to a compositor that owns the output image and the aligned sheen. I still need to check how it keeps the panel RGB where it is blitted pixel for pixel. The test has to build the aligned sheen the way JUCE lays it, in an image one pixel wider and taller at a floored origin. Its comparison against JUCE's three drawings should allow a level or two, across clips, angles, densities, target formats and panel formats. It should also check that composing any sub-rectangle of the zone yields exactly the same pixels as composing the whole area.